The region and sector breakdown routines take one quota per call, so saving a grid costs one round trip per cell. They should be replaced by a single routine that takes the kind (region or sector) and lists of products, parts and quantities. This conflict test must keep simulating the other login's write.

In this conflict test, a second session under "demo_gerente" stores 70 in the same region after the screen has read it. It does this by calling pkg_cota_estoque_comercial.atualiza_regiao with the day, product 3, region 7, quantity 70, company 2 and current_date. The package now moves to list-based routines. The shared test support binds kAtualizaPartes with a kind of 'R' or 'S', the day, company and date, then arrays of products, parts and quantities. The single-cell atualiza_regiao and atualiza_setor are probably going away, so this raw call has to follow.

I rewrite it as atualiza_partes('R', day, 2, current_date::timestamp, '{3}', '{7}', '{70}'). The fixed arguments now come first and the one cell is written as one-element array literals. That keeps the same single region write the test relies on. What the test pins down stays the same: the screen's commit meets this competing write and asks the user, whichever button is chosen. Any other raw calls to the old routines across the suite need the same treatment.